This benchmark keeps its own private FNV-1a digest of a capture's results. The end-to-end benchmark now needs to fingerprint its panorama the same way. Two private copies can drift apart and give unequal hashes for identical output. Both benchmarks should share one digest so their fingerprints can be compared.

The benchmark file defines a local Digest struct. It is 64-bit FNV-1a, seeded with 1469598103934665603 and multiplied by 1099511628211. It has a byte-range add and a templated add that hashes an object's bytes. Another benchmark, the End360 one, now records a digest of its panorama, clip rect, x and status, and prints it in its label. It uses kel_bench::Digest from bench/digest.h and the same add calls plus the h member. Rather than copy the struct a second time, I delete the local definition and include the shared header. I add a using declaration for kel_bench::Digest so the existing uses here stay unchanged.

The shared header has to keep the same seed, prime and interface: add(p, n), add(const T&), and a public h. If any of these differ, digests this tool already reports will change. I still need to check that the header matches exactly. A useful test hashes a known byte string and pins the resulting value, so any drift in the shared definition shows up.